The file info table gives no way to ask whether any of its six visible cells holds a carriage return or line feed. Code that writes the listing out line by line needs this check, and it should stay cheap for the usual listing, which has none.

Today the table keeps all its text in one buffer, text_. Each row in rows_ holds the bounds of its cells, and CellsOf(row) turns those bounds into views for the row. To answer the question, I add a const query. It first scans the whole of text_ once for '\r' or '\n'. A listing almost never has one, so the common case returns false at once, without walking any rows. Only when that scan finds a break do I go row by row through CellsOf and check each cell, starting after slot 0. Slot 0 is the reserved column, and a break there must not count. The whole-text scan alone is not enough, because that buffer probably also holds the reserved column's text.

While I'm here, I change Cell so it reads the two bounds for its slot straight from rows_ and builds one view. Before, it went through CellsOf, which probably builds views for the whole row just to return one; the result should be the same. Tests should cover these cases: an empty table returns false; a lone CR and a lone LF each return true in any of the six columns; a break that sits only in the reserved column returns false. Cell should also still return the same text as before, including for empty cells.